When the host floods the page with message batches through the bridge, the garbage those deliveries leave behind stays in memory after the page goes idle instead of being collected. Each delivered batch should leave memory that the engine reclaims once the page settles, without changing when or how the host's taken callback fires.

Right now __BORVANE_DELIVER__ calls deliver(batch) inside the host's call into the page, logs any throw, and then calls taken once the returned holds resolve. That call comes from outside the page's own tasks. The engine seems to collect only after its tasks finish, so work done inside these outside calls never gets an idle collection. I want each batch to be processed in a real page task. The plan is to queue the batch and taken on an array, then post a message to the same window so a capture-phase listener handles one batch per task.

Posting a plain string means page scripts could see or spoof it. So I tag it with two random numbers from crypto.getRandomValues, check that m.source is window, and call stopImmediatePropagation so nothing else in the page gets it. Each listener call shifts one entry, so delivery order stays first in, first out. A message with the right tag but an empty queue does nothing. A test should flood batches and check that taken fires once per batch, in order, even when deliver throws.